Stopping a fetch from another thread is slower than it should be. A running transfer only notices the stop some time later. A fetch that is still waiting for its connection, for example against a server whose accept queue is full, keeps hanging on for a while after the stop request. Stopping should end any fetch or download promptly, within about a second of the request, whatever phase it is in. This includes the connect phase. Shutting down or cancelling a feed refresh should not leave the caller waiting on a network operation it has already given up on.

Today `CWebAccess::Perform` calls `curl_easy_perform` on the handle and blocks until libcurl returns. The stop token is probably only looked at from libcurl's progress callback. That means a stop is seen only when libcurl next calls into us. While the transfer is stuck in a TCP handshake that gets no answer, that call can take a while. The existing tests reflect this slack: the stop test allows 1500ms and the download test allows 2000ms.

The cause is that nothing can interrupt libcurl's internal wait from outside. I want to drive the easy handle through a multi handle that contains only that one transfer. I would loop on `curl_multi_perform` and `curl_multi_poll`, and check the stop token on every pass. From a `std::stop_callback` I would call `curl_multi_wakeup`, which ends the poll as soon as a stop is requested.

I considered two simpler options. One is to make the progress callback fire more often, which libcurl does not let me control. The other is to busy-poll with a tiny timeout, which wastes CPU for every fetch. The wakeup approach costs nothing while idle. The poll timeout of 1000ms is only a fallback. When the loop sees the stop, it returns `CURLE_ABORTED_BY_CALLBACK`, so the code after it can probably treat a stop exactly as before. I still need to check how that code maps the result to `WEB_ERR_REQUEST` and the last error. The response code is still read with `curl_easy_getinfo` afterwards.

There are a few edge cases to handle:
- If `curl_multi_init` or adding the handle fails, I return `CURLE_OUT_OF_MEMORY` rather than running anything.
- If the stop is already requested when the callback registers, it fires immediately. The loop then never enters and returns the abort code.
- When the transfer finishes, I read the done message with `curl_multi_info_read` to get its real result.
- The wrapper must remove the easy handle before cleaning up the multi handle, so the easy handle stays usable for `getinfo` and reuse.

For tests, I tighten the stop bound to under 1000ms and the download bound to 1300ms. I also add a case for a fetch stuck in connect. The accept-queue filling code from the connect-timeout test becomes a shared helper, and the caller remains responsible for closing the sockets. The new case does not shorten the connect timeout. It uses a listener that never accepts and requests the stop after 300ms. It then expects `WEB_ERR_REQUEST` within 1000ms of the stop time. If the fetch ended early for some other reason, the measured time would count from the earlier stop, and the check would flag it only if that stop was more than 1000ms before.